The case reports still use the old wording for the beneficiary and the aid. The courtesy title reads "de domnului …" or "de doamnei …". After the address and locality the sentence runs on with "precum". The total amount ends in a comma, so the sentence keeps going.

The reports should follow the revised form instead. The title should read "a domnului …" or "a doamnei …", still in small letters. The address and locality should be followed by "declara". The granted amounts should close their own sentence after the total, for example "de 402 lei.".

Reports printed today do not match the form the office must issue.

Today the case-report test pins the old text, and the templates probably print it. The courtesy title comes out as "de domnului POPESCU ION, CNP …" or "de doamnei". The address is always followed by a comma, even when the locality is missing, and then by "precum". The monthly amount reads "de 80 lei/lun…", and the total reads "de 402 lei,". In the revised form the rights are a single phrase: the heating aid with its monthly amount and total, then ", precum și a " and the energy supplement shown in the table below.

So I am adding a key to CaseReports::addKeys that builds this phrase through the existing rights helper. It uses wholeEven for CUANTUM and TOTAL, just as the [SUP…] keys do. I prefer this to editing each template fragment around the separate amount placeholders. The phrase and its rounding then live in one place, and the disposition documents can use the same helper.

What the helper does when there is no supplement still needs a look. I would expect it to leave out the "precum și a" tail, and I want to confirm that. The report templates also have to change to use the new key. They must say "a domnului"/"a doamnei" and put "declara" after the address.

The test should pin down the new anchors. "a domnului" for a man's code and "a doamnei" for a woman's, both in small letters. The comma after the address when there is no locality, giving ", , declara", and the case with only a locality. The amounts rounded half to even, with "de 402 lei." ending the sentence.

The supplement cells stay as they are: a supplement of 0 still prints 0, never dots. The disposition tests move to the same lowercase "a domnului" wording, so the two kinds of document stay consistent.